The bill of materials and the section drawings disagree about the additional zone bars. The measure of a zone decides where a bar gets its end leg with one rule and tolerance. The section view decides it with another: it compares the cut's crossings with the outer wall edges less the cover, at its own tolerance. On the same line, a bar can be billed with a leg and drawn without one, or the other way round. The section should draw exactly the bars the zone lays and the bill measures, legs included, so that drawing and quantities always match.

Today `MisuraZona` walks the zone with `PercorriZona` and takes each scan line's stretches from `l.Barre`. It then crosses the reinforcement contour, which `MisuraFaccia` pre-rotates from `ContornoDir1`, with the same line into a `Bordi` buffer. A stretch gets a leg at its start if it starts no later than `TolleranzaContorno` (0.01 cm) past `bordi.front()`, and at its end if it ends no earlier than that short of `bordi.back()`, provided there are at least two crossings. It then picks `DisFerroVert` for direction 0, gathering slabs over the bar's own stretch with `SolaiNegliIntervalli`, and `DisFerroOrizz` otherwise. `DisPosizioneNelPiano` in the section sheet gets its crossings and outer edges as spans from its caller. It grants a leg when an end sits within `TolleranzaBordo` (0.001) of an outer crossing shifted by the cover. So the two places differ in tolerance and in which edges count, and nothing ties them together.

The cause is that the leg decision lives in each caller and not with the bars themselves. I want the scan to return bars that already carry their legs. `LineaZona` then holds a `LineaFerri` in place of `Incroci` and `Barre`. `PercorriZona` takes the reinforcement contour in the zone's frame and fills the line through `FerriSullaLinea`. Each `FerroZona` has `Inizio`, `Fine`, `GambaInizio` and `GambaFine`. Drawing one bar, vertical or horizontal with the slab split, becomes `DisFerroZona` with a `PosaFerro` for position, side, line and origin. The section then asks the zone for the bars on its own cut. It rotates the section's P0 and P1 into the bar frame and runs the same line routine over the zone polygon and the contour. It no longer needs crossings handed in.

I could instead copy one tolerance into both places. That keeps two implementations that will drift again, and the section would still judge legs against wall edges and not the contour the bars are laid against. Sharing the function is the only way "drawn" and "billed" stay one thing.

In this file the edits follow from that. `MisuraFaccia` builds both frames with `ContornoGambe` and drops `Bordi`, so the local rotation loop goes. `MisuraZona` loops over `l.Ferri.Ferri` and hands `ripetute.Lunghezza` the bar's own ends and legs. The bar is drawn via `DisFerroZona` with `faccia.Solai` as the work buffer. The posa now carries `Posizione = p + 1`, where the old call passed 0. I believe this only labels the bar and does not change the length, but I still need to check `DisFerroZona` to be sure. `DisegnaZona` and `ContaBarreZona` only need ends, so they pass an empty contour, which lays no legs. The `FormeFerri.h` and `SolaiPareti.h` includes give way to `FerriZona.h`, and `TolleranzaContorno` disappears. Whoever calls `DisPosizioneNelPiano` with the old crossing spans has to switch to passing the section index, and that call site still needs a look.

There are edge cases to watch. An odd number of crossings used to pair consecutive crossings whose midpoint lies inside. Stretches of no length were dropped, and stretches that meet were joined. `FerriSullaLinea` has to keep all of that. When the contour gives fewer than two crossings, no legs must result, as before. In the section, a zone whose polygon has fewer than three vertices up to `UltVerticeZona` draws nothing. Out-of-range section or position indices return early.

A test should cut one zone with a section and check several things. The bars drawn by the section must match the bars the measure loop sees on that line in count, ends and legs. An end within tolerance of the contour must get a leg, and one just beyond it must not. An empty contour must give bars without legs and with the same counts and min/max lengths as before. Vertical bars must still split at the slabs of their stretch.